The link code keeps its 64-bit simulator flag and its outgoing command queue inside a catch-all global state object. That ties the link to the application layer. Tests also have to reach into unrelated state just to clear the queue or check the flag. The link should own both, so it stands on its own and its tests only touch link state.

Right now QueryVersions writes the 64-bit flag to globalState().sim64. The private queue() helper in the link code returns globalState().commandQueue. SelectFsuipcFiles takes its folder table from globalState().folders. The comment above LinkState even points readers to the global `sim64`. So the link header describes state it doesn't own, and every link test has to initialise and clear the whole global object. I want sim64 to be a member of LinkState, so resetting linkState() also resets the flag. The queue should be a function-local static behind queue(), with commandQueue() exposed so tests can clear it and inspect it oldest first. Its type becomes a plain std::vector<std::string> instead of StringList, so this header needs <vector>. Folders move to programFolders().

Whatever sets the flag at start from the FSUIPC settings file still needs a look, so it writes linkState().sim64 and no longer the global. The tests switch over too. They should confirm QueryVersions sets the flag on a 6.x version and clears it when the version is 0x5FFFFFFF. With the flag clear, SelectFsuipcFiles should pick the fsuipc4 names. The queue should start empty after commandQueue().clear().